The seed generator in TransferSeeds doesn't compile. A trailing comment on the read_table_past_end.bin line swallows the call's closing parenthesis and semicolon. The line needs to compile and keep its comment, so that this seed and every seed written after it are produced again.

In TransferSeeds, the read_table_past_end.bin line puts the `// 0x42 % 3 == 0: a read` comment before the closing `);`. Everything after `//` is a comment, so the Save call has one parenthesis still open and no semicolon. The compiler then reads the next Save line as part of the same expression and the build fails. The comment says the 0x42 mode byte decodes as a read because 0x42 % 3 == 0. It is useful documentation, so I'll keep it and just move the `));` ahead of it, ending the statement before the comment starts. I could switch to a block comment or move the note onto its own line. Moving the closing tokens is the smallest fix and keeps the note as a trailing comment at the end of the line.

The arguments stay as they are: mode 0x42, the outside table with its entry at 0x3E0000 of size 0x20000, and an empty tail. A quick check is that the file builds and the generator writes read_table_past_end.bin along with the seeds after it. Other comment-before-paren slips elsewhere in the file probably deserve a quick scan.